The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Closing namespace comments have one space before the `//` in some places and two in others. Switch cases are sometimes flush with the `switch` and sometimes indented, and some put the statement on the same line as the label. Trailing comments are padded into columns by hand, and includes are not in order.

I'd like every source file brought to one consistent, formatter-enforced style, with no change in behaviour. That way reviews show only real changes, and anyone's editor produces the same layout.

Today the report/logbook code reads well, but its layout is whatever each author typed. Several lines are much longer than their neighbours. Examples are the one-line return in the Bilingual overload of `refused`, the two `momentOf` calls in `keepsOrder` that index `Heure_Test`, and the `reportAvailable` condition, which is broken at an arbitrary point. The `periodOnShow` switch keeps its `case` labels at the level of the `switch` and puts each `return` or `break` on the label line. Every anonymous and named namespace closes with `} // namespace`, using a single space. The same habits appear elsewhere: in the date field ordering, the `DateTextReader` constructor, the header with hand-aligned trailing comments on `day()`, `month()` and the others, and a file whose includes are not sorted.

The root cause is that nothing enforces a style, so each edit drifts a little further. Fixing these by hand in one file would only move the inconsistency around. The sensible route is to run one formatter over the whole tree with a fixed set of choices:
- a column limit,
- two spaces before trailing comments,
- `case` labels indented inside the switch, with their bodies on their own lines,
- short functions left on one line where they fit, otherwise given a proper body,
- includes sorted.

Because it is run tree-wide, this file, the journal header, the CSV field reader, the date parsing, the window code and the colour header all move together.

The formatter's output is not always what a person would write, and I accept that. In `Logbook::edit` and `Logbook::remove`, the `UndoStep` brace initialiser gets bin-packed into two aligned columns, so the kind enum and `slot` sit on the first row and the four `std::string` copies pair up below. That looks odd next to a hand-written version, but I would rather not start fighting the tool with per-site off/on markers, because those are exactly what let drift back in. The same goes for the `reportAvailable` condition, which now breaks wherever the width runs out rather than on a logical boundary.

The one change here that is more than whitespace is include reordering. Moving `window/journal_procedures.h` after `window/fenetre.h` is harmless only if each header includes what it needs itself. I still need to look at whether any header relies on being included after another. If one does, the right fix is to make it self-contained, not to pin the order. Everything else is pure layout: `refused`, `keepsOrder`, `periodOnShow`, the undo steps and `applyImport` keep the same tokens in the same order.

I also have to check for places where a comment or a string literal sits inside a reformatted region. A string split across lines must stay one concatenated literal, and the erase prompt in `Effacer_Donnees` only moves its breaks between `+` operands. The `spanIn` pointer arithmetic in the journal header only moves its line break, which is fine.

For verification, the program should build with no warnings beyond what it had before, and the existing tests should pass unchanged, since no logic moves. To keep the result from decaying, the useful pin is a check in the build or CI that runs the formatter in dry-run mode over all sources and fails on any difference. A behavioural test would add nothing here, because the risk is regression in layout, not in results.